The message box caption ("信息：") and the picture file dialog's filter text are fixed Chinese strings. They stay Chinese even when the rest of the interface follows the user's language. Both should appear in the window's language, as the other captions now do, so that non-Chinese users see a consistent interface.

Today showBox builds every QMessageBox with a title taken from the compile-time constant kMessageTitle. chooseOpenFile sets the dialog's name filter from kPictureFilter. Both are UTF-8 char literals in the header, so they can never go through the translator. I'll replace the constants with functions, messageTitle() and pictureFilter(), that call QCoreApplication::translate with a "zendavo::DesktopServices" context. A function is needed rather than a constant because the translation has to be looked up at call time, after the translator is installed. DesktopServices isn't a QObject-with-tr here, so I use translate with an explicit context. The English source of the filter keeps the pattern list "(*.bmp *.jpg *.png *.JPG *.PNG *.JPEG *.jpeg)" intact, because QFileDialog parses it. Translators must keep the parenthesized patterns too.

The header comments move from the literal "信息：" to messageTitle(). The desktop services tests should compare the box title and the dialog's nameFilters against these functions instead of the old literals. That way they hold under whichever language the suite runs. The pattern list must still yield the same accepted extensions.